Pages with many horizontal rules, such as charts drawn with gridlines or long stacks of ruled bands, are slow to scan for framed tables. For each rule, the search tries banded readings over the rules below it. The chain below one rule usually contains the chain below the rule above, so the same reading, over the same lines, is rebuilt and rejected again and again. The goal is to cut that repeated work so these pages finish promptly. The tables found, and the rows each table takes, must stay exactly as they are today.

Today `framed_tables` sorts the rules from top to bottom and walks them. For each unused rule it builds a chain of rules below it, and if the chain is short enough and `banded_only` is off, it first tries `block_table` on the lines from the top rule down to the lowest rule. It then tries `banded_table` from each starting rule `first`, up to `kMostLeftOutRules`. Every one of those attempts calls `lines_between` afresh for the span from `rules[chain[first]].at` to `lower` and builds a new heights vector. When the next top rule's chain is mostly the same rules, the same (from, to, heights) readings are tried again with the same result. On a gridline-heavy page this adds up to a lot of repeated `lines_between` and `banded_table` work that only ends in rejections.

I see two fixes. First, I remember which banded readings failed. The inputs to `banded_table` depend only on `top.from`, `top.to`, the heights (whose first and last entries are the upper and lower bounds) and the current `rows`. So a set keyed on that tuple is enough to skip a repeat. Once a table is pushed, its rows' chunks are taken out of `rows`, so earlier failures may no longer hold and the set has to be cleared then. I prefer this to a cache keyed on rule indices because the chain comes from geometry, and the heights describe the reading directly. Exact double comparison in the key is fine because the values are copied from the same rules each time.

Second, I call `lines_between` once per top rule, over the whole span from `top.at` to `lower`, and keep that result as `all_inside` with its `all_taken` indices. The block attempt can reuse it directly. For each banded start I need only the rows below `upper`. If `all_inside` runs top to bottom (baselines descending), that is a suffix I can find with `std::partition_point` on `baseline >= upper`, and the matching suffix of `all_taken` gives the indices. This relies on a few things I still need to confirm in `lines_between`. It must return one `taken` entry per returned row, in the same order. It must exclude a row whose baseline equals the upper rule, since its contract is strictly between. It must cut chunks to the same extent no matter where the upper bound sits. If the rows are not sorted top-down, I fall back to calling `lines_between` as before, so correctness does not depend on the order.

To pass a slice without copying, `banded_table` and its helpers `columns_of` and `pieces_of` need to take `std::span<const Row>` instead of a vector reference, and the header has to change to match. The call sites that pass vectors still convert implicitly. While I'm in `banded_table`, it is worth checking whether it can reject sooner on cheap cues before building every cell's text, since most of these candidates fail.

There are some edge cases. `all_inside` is now computed even when `banded_only` is set or the chain is too long for the block attempt. That costs one extra `lines_between` per top rule, which I accept. The `continue` on a remembered failure must still advance `first`, and the for loop's increment handles that. Moving `heights` into the tuple means the call to `banded_table` has to read them back through `std::get<2>`. The tuple is moved into the set only after the attempt fails.

A test should take a page with many stacked rules of one extent and check that the tables found and the rows they take are the same as before. It should include a case where a table forms after earlier failed readings, so that clearing the set is exercised, and a case where the rows between the rules are not in top-down order, so that the fallback path runs.